When an uninstallation meets a damaged or unreadable installation record, it currently gives up silently or removes what it can, leaving the user unaware. Instead it should stop with a clear error. Nothing should be removed and the registration should stay intact, so the user can retry or reinstall to repair.

Today UninstallCore loads the installation record and quietly returns if loading fails or throws. The user gets no error, and the registration stays behind without explanation. UninstallFiles takes only the TAppInfo and probably reads the file list itself while it is already removing things. A truncated or malformed list could then stop it halfway. So the engine should read and check everything before it touches anything. I'll add secUninstallInfoDamaged = 21 to TSyncEngineError. I'll also change UninstallFiles to take a TFileList that was loaded and checked beforehand by a strict loader, LoadFileListForRemoval.

There are a few edge cases. A missing record still means nothing is installed, so that case returns quietly. During a reinstall (AInInstalling) a bad record is tolerated, because the new files replace it. Entry errors from FileListFromXml keep their own code. Every caller of UninstallFiles needs a look. Tests should check that a truncated list, a list with no named entry, and a bad record each raise the new error and leave every file in place.